The data set test suite also tests the grid's item model: which fields it shows, syncing the current row both ways, header labels, check states, and edits and ticks made through Edit/Post. That model is a UI-layer class with its own concerns. Keeping its test among the data set's navigation, filter and server tests blurs what the suite covers and makes model failures look like data set failures. The data set suite should cover only the data set and what a grid shows of it. The model's behaviour must stay fully tested, just not in this suite.

Right now one test class holds several kinds of tests. Most cover the client-side data set: navigation, filters, Locate, bookmarks, changes and their events. A link test checks that a scroll notification reaches a data link. Others cover server data sets. Among them sits modelShowsAndEditsThroughTheDataSet. It builds a TDataSetModel over a TDataSource and checks a long list of things. It checks row and column counts after hiding ID_CFG. It checks that a display label survives a second LoadFrom and shows up in headerData. It checks cell text, and Qt::CheckStateRole for a boolean PAID column versus a text column. It uses a QSignalSpy on currentRowChanged when RecNo moves, and checks that SetCurrentRow(4) lands on RecNo 5. It checks row counts under a filter. It checks the flags and setData results for read-only and Editable models, that dataChanged fires, and that setData returns false and leaves the set in dsBrowse when BeforeEdit throws EAbort.

Nothing in that test is wrong. The problem is where it lives. It exercises the model's side of the contract, the Qt item-model API, far more than the data set's. The header comment even lists "the grid model" as one of this file's subjects. I want the suite to be about the data set, so that a failure here points at DataAccess code, and model regressions get reported on their own.

So I take the test method out of this class whole and fix the opening comment. The comment should then describe the client-side data set and its events, what a grid shows, and the server side. QSignalSpy was only needed for the two spies in that method, so its include goes too. QtTest stays for everything else. I leave the Ui/DataSetModel.h include alone. "What a grid shows" is still described as in scope here, so something else in the file may still depend on that header, and I need to check before touching it. I could have split the method into a smaller data-set-facing part and a model part. But its assertions are almost all about the model's API, so a partial split would leave a confusing fragment.

The real risk is losing coverage. The test has to reappear, probably in a dedicated model test with its own target, before this removal counts as done. Every assertion should keep its current meaning. The zero row count before any LoadFrom matters. So does field visibility and labels surviving a reopen, which is really a data set guarantee seen through the model. The zero-based model row versus one-based RecNo mapping in both directions must carry over, and the filter shrinking rowCount to 2. Boolean columns must report ItemIsUserCheckable but not ItemIsEditable. setData with CheckStateRole on a text column must be refused. An aborted Edit must leave no dangling edit state.

The moved test also needs the MenuRows fixture. That probably lives in this file or a shared helper, and I need to check which. If it is private to this class, the new test needs a copy or a shared version. The build must also register the new test so it actually runs. Otherwise the move silently drops the coverage.

For verification, this suite should still build and pass without the spy include. The relocated model test should pass with the same assertions, especially the off-by-one row mapping and the EAbort path. Those are the parts most likely to break silently if the fixture or setup changes during the move.